Every window in the program works out its own captions from the language section of the settings file. Each one knows which keys it reads, whether a missing key keeps the current text or falls back to the built-in Windows-1251 text, and how the split dialog's size label is put together from words around the part size. The caption tables only list keys and texts, so this logic is repeated in every window and can drift. I want one place that decides, for any window, what text each control gets from a given language, so the windows only apply it.

Today the captions header, in its own `quorvit::captions` namespace, hands out bare lists of `CaptionEntry` (key, object name, built-in text), one accessor per window. How an entry is read lives only in comments: the main window's 29 captions and the split dialog's four are read if present, the settings dialog's 11 texts with default. The part-size words are two separate accessors, and the two autofill dialogs share one six-entry list plus a helper that picks the right title. So every window has to repeat the "if present" or "with default" rule, the lookup of the start and end words, and the label composition.

The cause is that the read mode is not data. I will make it part of each entry and give each window its own table, selected by a window enum, so the autofill URL and autofill caption dialogs each get their own title followed by Mask, Num1, Num2 and Fill. The split dialog's start and end words become entries with pseudo-targets instead of separate accessors. One function then reads a window's table against a `SettingsFile` and a language and returns target/text pairs in table order. Another returns every built-in text for the first display, and a small function builds the size label as start, space, kilobytes, space, end. A half-way fix would keep the per-window accessors and add a flag, but the windows would still each loop over their entries and compose the label themselves. Making the tables the single source is what lets the windows drop their own keys and texts.

Edge cases matter in the reader. An if-present caption whose key is missing must be left out of the result, not replaced by its built-in text, because the window should keep whatever it already shows, which may come from an earlier language. A with-default caption always yields an entry. Order has to match table order, and the split dialog's label needs both words even when neither key exists.

I am also moving this into `quorvit::settings`, next to `SettingsFile`, and dropping the start-message constant and accessor from the header. The example-settings test then uses the literal "StartMessage" and collects keys by looping over every window's table. Where the start message's built-in text now lives, and which windows call the old accessors, still needs a look. The tests' using-directives change too.

Tests should check that a missing if-present key is absent from the result and a present one is included. They should check that with-default captions fall back to the built-in text, that the results keep table order, and that each autofill table carries only its own title. They should check that `partSizeLabel` puts single spaces around the number, and that the English example section holds every key in every table.